When a runner's start time changes, the stored results it affects get evaluated again. Today that work is slow on big races, because it copies and compares whole lists. A result that arrives from another station also keeps the start time that station knew, even when this race has changed it since. Both should be fixed, so that start-time edits stay quick and received results agree with the start list held here.

Today reevaluateForStartTimes finds the results on stages whose start moved and writes the re-evaluated results straight into race.results. It does this through reevaluateAt. Because it writes in place, every caller detaches the result list and then diffs it whole, which costs a lot on a large event. I want to split it in two: resultsMovedByStartTimes reads both races and returns each moved result with its index, in list order, and reevaluateForStartTimes stays as the thin wrapper that puts them in place. With the index and result in hand, the store can append those results to the change record by itself instead of comparing the whole list. Replay puts each result at the first one with its id, so the store has to check that each index really is that first one. The doc comment should say the function reads only the start fields of unmoved runners and the runner ids of the results.

For results from other stations I add followPlannedStart(race, index). It gives the result its runner's planned start on its stage as this race holds it, and evaluates it again when that differs. The exception is a start-punch class's start taken from the card's start record. It reports whether the result changed. Tests should pin down that the list order is kept, that card-start results are skipped, that the re-evaluated results match what the in-place path produces, and that a received result follows a local start edit.